We want a second benchmark that times a whole reading-report print job into a PDF file against drawing the same page straight into a PDF, and prints the ratio. The existing print-device benchmark has its whole harness written into its own main function: the offscreen platform, the private settings and runtime folders, the application object, the font substitutions, and the reporter that keeps timings and prints the ratio. Copying that into another benchmark would let the two drift apart. Both benchmarks should share one harness, and the existing one should keep printing the same summary.

Today main in this benchmark sets up everything itself. It forces QT_QPA_PLATFORM to offscreen unless it is already set. It makes a temporary home with a config folder, and a runtime folder under /dev/shm when that is writable, or the temp path otherwise, limited to owner permissions. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at these, builds the QApplication and calls RegisterFontSubstitutions. Then it runs the benchmarks through a local RatioReporter, which records each iteration run's adjusted real time by name, prints the page and ratio summary, shuts the benchmark down and returns 0.

A new report-job benchmark needs exactly this setup. It writes settings and page files like a real job, so it needs the same isolation, and it also wants a time-per-benchmark lookup to print its own ratio. Only the summary text differs between the two. So I want one shared support header that owns the environment setup, the reporter and the run. Each benchmark hands it a function that prints its summary from the reporter.

I prefer passing a summary callback over making the reporter a base class that each benchmark subclasses. The reporter's job of storing times and finding them by the part of the name before the first "/" is the same everywhere. The callback keeps each benchmark down to its own arithmetic. So PrintSummary becomes a free function that takes a const reporter, and Find has to be public on the shared reporter. The early return when the direct or round-trip time is not above zero stays, as does the optional job-start line. The shared runner has to keep the order the old main used. The environment variables must be set before the QApplication exists, and the font substitutions must be registered before any benchmark draws, or the timings would change meaning. The temporary folders must also stay alive until the run ends, so they belong inside the runner function and not in a helper that returns early.

The shared runner returns an int. I'll pass that through instead of the hard-coded 0, so that a failure to create the temporary folders, which used to return 1 from main, still reaches the exit code. The output file removal stays in this main after the run. It is this benchmark's own file, and the new benchmark names its own PDF with the process id. Because the Qt and benchmark includes are gone from this file, the support header has to bring in what main still uses, QFile in particular, and the benchmark macros. std::map and std::string go with the reporter.

The build needs a target for the new benchmark, and probably a small library or shared source for the support header if it grows beyond inline code. That needs a look in the build files. Other printing work lands at the same time, such as command-line PDF printing and dialog-driven PDF output in the tests. The benchmark only relies on the printer being switchable to a PDF output at a given dpi.

There is no unit test for a benchmark harness. What I'll check is that this benchmark still prints the same per-page, ratio and job-start lines, and that its settings and page files still land in the throwaway folders. The exit code should be non-zero when setup fails, and the new benchmark should build and report its ratio through the same runner.